The About dialog hard-codes its user-visible strings where it builds them: the window title, the "Wavetrap v1.0" heading, the copyright warning and the Ok button. Other dialogs, such as the main window, the wish-list manager and the update configuration, are moving their wording to one shared catalogue of user texts. The About box should take its wording from that same catalogue, so all interface text lives in one place. That makes later rewording, checking and translation simpler, and it keeps the dialog looking and behaving exactly as it does now.

Right now TfAbout builds its UI with QStringLiteral calls placed inline. The window title is "About", the bold heading label is "Wavetrap v1.0", the notice is a long copyright warning written as a string literal joined across several lines, and the default push button says "Ok". The main window, TForm7 and TForm6 are all switching to constants from texts/UserTexts.h under the texts namespace. TForm7 is also losing its private anonymous-namespace strings, and the update texts header is being replaced. If the About box keeps its own literals, it is the one dialog whose text is outside the catalogue.

I'll include texts/UserTexts.h. Each literal becomes a named constant wrapped in QString::fromLatin1, the same conversion the main window already uses for kWindowCaption and the tree roots: texts::kAbout, texts::kAboutTitle, texts::kCopyrightWarning and texts::kOk. fromLatin1 fits because these are plain char arrays and the wording is ASCII. I'm choosing it over QStringLiteral, which only takes a literal and not a named constant, and over implicit const char* conversion, which depends on the build's cast settings. If the header doesn't already define these four constants, I add them there with exactly the current wording, keeping the copyright sentence word for word.

Layout code stays unchanged. That covers the fixed 295×277 size, the 24-pixel bold title font, adjustSize on the title, the link placement and the Ok geometry. The title text feeds adjustSize, so its length must not change. A test should build the dialog and check that windowTitle(), the title label, the notice label and the button text each match the texts constants. It should also compare them against today's literals so the wording stays the same.